Case-insensitive name comparison is written three times in the COM layer. The dispatch table matches member names with a private helper. Registration compares GUID text and the "user" install keyword with another. Variant-to-bool conversion compares "true"/"false" with a third, which takes a pointer and a length. The copies have drifted: one folds to upper case, the others to lower. I want one shared comparison that all three places use, so that COM names, GUID text and keywords follow a single rule.

Today each site has its own loop. DispatchTable's SameName and registration's SameText both take two strings, check the sizes first and then compare character by character, but SameName uses towlower and SameText uses towupper. The variant converter's EqualsNoCase takes a raw wchar_t pointer, a UINT length and a C-string word. Its caller also has to hand-roll the null-BSTR-as-empty rule before calling it. The header that already holds BStr and ToWString is the natural home, since every one of these files probably pulls it in already. So I put EqualsNoCase there, taking two wstring_views and folding with towlower the way SameName does. The cwctype include moves into that header and comes out of the callers that no longer need it. ToWString moves above BStr so that BStr::Str can delegate to it, which leaves a single null-as-empty rule for BSTRs. ToBool then becomes ToWString followed by EqualsNoCase, and embedded NULs stay part of the length, as they were before.

Switching registration from upper to lower folding should not change results for GUID hex or ASCII keywords. I'll note it as a possible difference only for odd characters whose upper and lower forms don't map back to each other. Tests should check these cases. "TRUE", "False" and "UsEr" match. A null BSTR behaves as empty and so is neither true nor false. A string with the right prefix but a different length does not match. A BSTR with an embedded NUL does not equal "true". Member lookup in IdOf stays case-insensitive.